The dice actions (random sound, "sparka", and per-section randomise) draw their seeds from the process-wide system random generator. Each processor instance should have its own source of dice randomness, so that instances do not share hidden global state and the seed behaviour can be controlled and tested per instance. The generated sounds and their naming should otherwise behave as they do today.

Today freshSeed takes no arguments and returns juce::Random::getSystemRandom().nextInt() cast to unsigned. applyRandomSound, sparka and randomiseSection all call it. So every plugin instance, and anything else in the process that uses the system random, pulls from one shared generator. That makes seeds depend on unrelated activity, and a test cannot make the dice produce a known sequence. I want freshSeed to take a juce::Random& and have those three callers pass a member of SlingrevProcessor, diceRandom. I prefer this to seeding the global generator from inside the processor, because that would still affect other users of the shared instance. The seed still becomes part of the name in applyRandomSound, after kRandomPrefix and the category name, so that naming stays as it is. randomiseSection still returns early for sections outside 1–8 before it draws a seed.

The header needs a juce::Random diceRandom member. How it is constructed still needs a decision. The default JUCE constructor probably seeds from time and is fine for normal use. Tests would want a way to seed it or reach it. Other places in the file or project may also use the system random for dice, and those need a look. A test should check that two processors whose dice generators are seeded the same produce the same sound name from applyRandomSound. It should also check that consecutive rolls on one instance move on to new seeds.